When Quorvel starts with a display, it shows a bare main frame and nothing more. No project window opens for a loaded document, there is no log pane, and the options dialog cannot be reached. Message boxes, the clipboard and progress windows do not go through the GUI. The application core is never initialised, so logging, registry defaults and the document template are not set up. The /Test and /NOUPDATE switches are ignored in windowed mode. Saving a project that has no path has no way to ask where to save it. Open documents are not closed cleanly when the app exits. The windowed start should behave like a working application.

Right now `OnInit` in `CQuorvelApp` sets the wx locale and forces `LC_NUMERIC` to "C". It installs a message pump hook that calls `wxTheApp->Yield(true)`, creates a `CMainFrame`, and shows it. Nothing else runs. The core services are never wired to wx, and `theApp.InitCore()` is never called, so logging, registry defaults, the doc template, select messages, tree images and clipboard formats stay unregistered. There is no `OnExit`, so documents are never closed and `ExitInstance` never writes its exit log.

I'll replace the bare pump hook with `InstallGuiPorts()`. That routes message boxes, the clipboard, progress windows and every wait through wx. Probably the pump hook is part of what it installs, but I need to check that before I drop the explicit `SetMessagePumpHook`. After that, I call `theApp.InitCore()`. If the `Test` switch is present, `RunSelfTests(GetUserInterface())` shows each failure in a message box. Start-up continues whatever the results. The headless branch in the command-line code handles the no-display case by writing to a stream instead. I also set `theNoUpdateFlag` from `NOUPDATE`, the same way the unattended path does.

The frame must not hard-depend on the concrete view classes. So rather than building the project child, the log pane and the options dialog inside `CMainFrame`, I inject them through static factories from the app file: `SetDocumentWindowFactory`, `SetLogPaneFactory` and `SetOptionsDialogRunner`. That keeps the frame testable with whatever the tests plug in. The document factory returns `nullptr` for anything that is not a `CTreeDocument`, and the frame still needs a look to confirm it copes with that. The save-path prompt is hooked through `CDocument::SetSavePathPrompt`. It opens a `wxFileDialog` with overwrite prompting and a "*.quorv" filter, and it returns FALSE on cancel so the save aborts. The dialog's parent is the top window, which is why I call `SetTopWindow(frame)` explicitly. The path is converted through UTF-8 into `CString`.

The order of operations matters. The GUI ports must exist before `InitCore` and before the self-tests, because either may show a message. The factories must be installed before the frame is constructed. `frame->StartUp()` runs after `Show()`, so any work it does probably has a visible window to report into. On exit, `OnExit` closes all documents and then removes the GUI ports. After that, nothing may pop up a box through wx during teardown. Finally it returns `theApp.ExitInstance(wxApp::OnExit())`, which closes documents again (harmless), releases the template and logs "Exit program".

The tests should check that the frame opens with its log pane and that opening a project file produces a `CMDIChildProjectTreeWithFormular`. They should also run with `Test` present to confirm start-up still proceeds. Shutting down must close documents and leave no GUI port installed.